Two import runs against the same database can overlap today. Nothing serializes them, so they can step on each other's writes. On SQLite, a run may also have its whole transaction dropped by the database without anyone telling it. I want runs to wait for one another up to a configurable timeout. A run that cannot get in should fail clearly, and a run whose rows were not kept should be reported as such.

Right now BeginRun is void: it starts the run on a CommandGateway when the database is one, and otherwise does nothing. Nothing tells the caller whether it could take any lock. The SQLite gateway is built with only the path, the regional settings and the access mode, so its busy wait is whatever default it has. Postgres gets only connect and statement timeouts. I'm adding lock_s to ServerTimeouts. It goes into PostgresSettings as lock_timeout_s, and to SqliteGateway in milliseconds (lock_s * 1000), where it bounds every wait from the opening on.

BeginRun should return bool. A gateway that is not a CommandGateway has nothing to lock, so it counts as success. Otherwise it returns whatever the gateway's BeginRun reports, with the reason left in m_error() for the caller. I also need a RunLost. It is false for non-command gateways and for Postgres, where each execute commits on its own. It is true when SQLite rolled the transaction back on its own, so the caller can print that none of the rows were kept. ImportInto has to change so it downloads first, then takes the lock before reading the "before" status. Tests should pin down three things: a second run times out and returns false with a message, a lost SQLite run is reported as lost, and the non-command path stays a pass-through.